The rule for how loudly a crystal must hear before it lights is held in several places. The mic screen uses its own copy of the threshold and its own response calculation, and the 44100/2048 bin spacing is written out by hand in more than one file. These copies can drift apart from what the crystals actually do in play. Crystals should own both the threshold and the response, so that every tool and screen agrees with play.

Today Crystal::update computes the RMS of the input magnitudes heard through in_filter, compares it with a literal 0.5f, and charges or fades intensity from that. Beside it, Mic::response and Mic::lighting_response give the mic screen its own copy of both. The power-to-magnitude conversion is also duplicated: LevelMode scales by 1/n/2048, takes the root and zeroes non-finite values, while MicScreen does the same scaling without the finite check. That means overflowed power can reach the mic screen's bars and responses as infinity or NaN. I'll split the RMS out of update into a const response_to, have update store its result, and put lighting_response on Crystal. I'll also add a separate lit_intensity, because "lit" when summing up play is a question about intensity, not response, and that should be its own named threshold even though both are 0.5. in_spacing will be derived from Sound::sample_rate and Sound::fft_input_size, which is why the header needs Sound.h.

Callers change accordingly: the mic screen calls response_to and Crystal::lighting_response, and both screens share Sound::power_to_magnitudes. The tests should pin down that response_to equals the response stored by update, and that infinite or NaN power bins come out as zero magnitudes with finite responses on the mic screen. The replay summary and the latency tool probably need to move to lit_intensity, which still needs a look.